Resuming a download verifies nothing against the server's whole-file digest, because the bytes already held in the part file can only be pushed out in one go through a callback. The held bytes should be readable on demand, in pieces, by whatever session code needs them. That way a resumed transfer can still be checked as a whole file.

Today PartialDownload::readHeld opens the part file, reads up to `size` bytes in 256 KiB chunks and hands each chunk to a sink callback. It returns false if the file will not open or a read yields nothing before `size` bytes are read. That forces the caller to drive everything at once, before the remote open. The resume path, FtpOpenFileAtA, should instead let the session layer pull the held bytes itself when it hashes against the server's digest. So I turn this into a pull-style reader, a session::HeldBytes subclass built from the part path and the held size, whose read(buffer, size) returns how many bytes it gave.

It opens the file lazily on first read. It never reads past the remaining count `left_`. It returns 0 both at the end and on any failure, and a `failed_` flag keeps it at 0 after an open or read error instead of retrying. Since 0 means both "done" and "failed", the consumer can probably only tell a failure by noticing a total short of the expected size; that still needs a look. The header drops <functional> and gains the session include, and Form2::Download passes partial.heldBytes() into the resumed open. A test should check that read yields exactly the held size across several small reads, then 0. It should also check that a missing or truncated part file yields 0 from then on.